When libmosquitto reconnects on its own, the client is already open before the worker's onConnect() has run and recorded a connection time. A watch tick in that window treats the connection as stale and tears it down, throwing away a perfectly fresh connection. The worker should instead treat it as just made and keep the client.

In doReconnect(), the early return that spares a live connection only applies when connectTime is valid. After libmosquitto reconnects by itself, isOpen() is true but connectTime has not been started yet, because onConnect() has not run. So the tick falls through, unsubscribes and reconnects, and that replaces the client it should have kept. The code also calls isOpen() three times, and libmosquitto's own thread can change the answer between the calls. My plan is to read isOpen() once into a local. If the client is open and connectTime is invalid, I start connectTime, so the usual timeout check then sees a connection that was only just made. I prefer this to waiting for onConnect(), which may come late or not at all if its signal is lost.

The test in secondStartReplacesClientAndTimer blocks the client's signals so onConnect() never runs, waits with QTRY_VERIFY until the client is open, and invokes "reconnect". A QPointer to the client must still be non-null afterwards, which shows the client was kept.